Nothing tests how the adjuster decides which gamma path a session gets. The choice between a wlroots gamma-control compositor and the X11 fallback is not checked against a real compositor on the wire. We need a test that runs the choice against the test compositor. It should check that the compositor's outputs and gamma manager are found and that the Wayland path is picked. When WAYLAND_DISPLAY names a socket nobody answers on, X11 must be chosen with a note naming that socket's full path. With no WAYLAND_DISPLAY at all, X11 must be chosen with no note.

The keeper tests drive the test compositor through the adjuster's own client code. They cover what reaches each output and when controls are asked for. They do not cover the earlier decision of which gamma backend to use. That decision probably rests on probing the compositor's registry for a gamma manager and falling back to X11 otherwise. An error there would send a wlroots session to X11 without any sign, or point an X11 session at a dead socket. So I want one test that runs the probe and ChooseGammaSession against the live test compositor.

The test goes in the existing GammaKeeper fixture, since that fixture already has a compositor with its display name and runtime folder. First I call ProbeWaylandCompositor on Compositor.DisplayName() and collect the advertised interface names. I sort them, because registry order is not something to rely on. The fixture's compositor appears to have three outputs plus the manager. So I expect three wl_output entries and one zwlr_gamma_control_manager_v1, and ChooseGammaSession should report WlrGammaControl. The probe's failure message is streamed into the assertion so a broken connection explains itself. I am assuming the fixture sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR so that ChooseGammaSession reaches this compositor; I need to check that.

Next come the fallback cases. I set WAYLAND_DISPLAY to "wayland-nobody". The choice must be X11, and its Note must contain RuntimeDir() + "/wayland-nobody", so the user learns which socket failed. Then I unset WAYLAND_DISPLAY. Here the choice is X11 with an empty note, because no Wayland session was ever claimed and there is nothing to warn about.

The new calls need the GammaSession and WaylandProbe headers included. The helper struct on the test compositor is also being renamed to TOutputSetup, which only touches its own files.